Printed templates have two problems. When an item is hidden, it still prints. When an opaque item has no text, it fills its whole rectangle with its background colour, which can wipe out a neighbour's text underneath. A hidden item should print nothing, and an opaque item with no text should paint nothing at all. Separately, we need a way to find out ahead of time how a text will come out in its item: how wide it is, the line pitch, and how many lines fit or get cut off. That lets the report flag text that runs into other items or off the page before anything is printed.

Right now `itemOf` copies geometry, font, fill and colours from a TQRDBText but not its `Enabled` state, so `paintItem` has no way to skip a hidden item. I'll add an `enabled` field to `Item`, fill it from `text.Enabled`, and make `paintItem` return straight away when it is false. The opaque fill has a second fault. When `lines` is empty, the width stays at `item.width * devX`, so an empty opaque item paints its full rectangle and covers whatever sits under it. The fix is to fill only when there are lines, sized to the widest line. An empty item then draws nothing, and its designed width stops mattering for the fill.

For the pre-flight check I want a static `measure` that uses the same rules as painting. It splits the lines and leaves bold out of the font when there is no real bold face. It takes the line pitch from `lineHeight` and the count that fits from `fittingLines`, then converts everything to tenths through the device DPI. The widest drawn line gets `boldOffsetTenths` added when bold is emulated, so the second stroke is counted. Lines past the fitting count are reported as `dropped` only up to the last non-empty one, because trailing blank lines lose nothing. A disabled item, or one with no lines, returns an empty extent so the checker can skip it.

I'm reusing the painting helpers instead of a separate measurement path so the check cannot drift from what actually prints. The header comment on `paintItem` needs updating to say that an empty item paints nothing. The existing opaque-cover test should gain a case where an empty opaque cover leaves the ink beneath visible. A cover of ideographic spaces should still hide that ink when opaque and not when transparent. Overflow tests should pin down dropped lines, overlap into the nearest item to the right, and the calibrated page edge.